The keylight-send sources, including this main program, do not match the project's formatting style. Some lines run past the column limit, and trailing comments after code have a single space before the `//` where the style wants two. Reformat these files to fit the style so formatting checks pass and later diffs stay clean, without changing behaviour.

This file is the main program. It parses options, prints help, builds a `TextCell` from the device settings file and font directory, and sends either stdin lines or the argument commands. Three spots break the formatter's rules. The closing comment of the anonymous namespace uses one space before `//`. The `parse_options` call is longer than the column limit allows, and so is the `text_cell_from` initialisation. The sibling header, the implementation and the tests have the same problems: single-space trailing comments and overlong calls, conditions and string concatenations. So the whole group gets reformatted together rather than only this file.

I let the formatter's output decide the layout instead of hand-wrapping each line, so that running it again produces no further changes. The `parse_options` call wraps its last argument to line up under the open parenthesis. The `text_cell_from` call breaks straight after the open parenthesis. No tokens change, so behaviour is the same, and the existing tests should pass with no new ones needed.